The server hub only opens the data folder and hands its path around. It does not keep the cameras, devices and events stored there, and no component can reach that data through the server. The server should own one store on the data directory, loaded when the server is built and reachable from the server, so features can read and save records. A folder that cannot be used should still fail construction.

Today TollyMacServer builds a DataFolder from config_.dataDirectory. It uses folder_->path() both to load the push sender and to answer dataDirectory(). The persisted lists already have a home in the new Store class. Store opens the directory, loads the camera, device and event lists, and prunes old events. It takes a WallClock, which fits because the server already holds wallNow_. So I'll swap the DataFolder member for a Store built from the config directory and wallNow_. Member order matters here: wallNow_ is declared before store_, so it is set up first. push_ comes after store_, so loadPush can take store_->directory().

The header has to change with it. The forward declaration of DataFolder becomes one for Store. The member becomes a const unique_ptr<Store>. A store() accessor gives components a mutable reference. The constructor comment should say that opening the store on the folder can throw StoreError. The include also changes to the Store header. A test should check that dataDirectory() still returns the configured path. It should check that construction throws StoreError when the folder cannot be used. It should also check that records already saved in the folder show up through store() after construction.